When the GUI starts, it reads the data directory as it finds it. If a key change was interrupted, or a save was killed and left temporary files behind, nothing cleans that up before use. The directory should be brought to a consistent state at startup, and the user should be told what was repaired.

Right now main parses options, and on success it goes straight on to build the clock and the rest of the app against options.dir. Nothing checks whether the directory was left half-changed. The CLI gains a runCommand wrapper that calls openDataDirectory(ctx.dir) before every command and writes each returned note to stderr. The GUI needs the same settling step, and it has to happen before any component reads the directory. So it belongs right after parseOptions succeeds and before SystemClock and everything after it.

openDataDirectory returns human-readable notes. In the GUI I convert them with ui::toQ, join them with newlines, and show them once through messageOk with the 'I' (informational) kind. That gives one dialog, not one per note, and no dialog at all when the list is empty. Unlike the CLI, I am not wrapping this in a try/catch here. Whether a filesystem_error thrown at startup is caught anywhere further out still needs a look. A test should pin that a directory with a leftover temporary produces a note and ends up cleaned before the main window loads.